When a sprite sheet goes back from 4-bit to 8-bit, its sprite limit drops, but the animation frame, animation count, sheet count, sheet offset and range spin boxes can keep numbers past the new end. For example, frame 100 stays at 100 on a 64-sprite sheet. Each of these boxes should move onto the new last valid value so the panel never shows an impossible sprite number.

showSpriteDepth works out `last` from m.maxSprites(). It calls setControlRange on the frame, animation count and sheet count boxes with 1 to last, and on the sheet offset, range-from and range-to boxes with 0 to last - 1. Changing a box's range probably does not change the number already in it. So after going back from 4-bit, a frame of 100 still shows while the limit is 64, and anything that reads the box gets an out-of-range sprite.

I'll put a small local lambda in the function. It sets the range, then reads the box with numberIn, and if the value is above the high bound it calls setSpin with that bound. Both loops will use it. That keeps one code path for all six boxes instead of six separate checks. Only the top needs clamping here, because the low bounds do not move. The test goes in the four-bit switch-back test: set the frame to 100, switch back to 8-bit, and expect the frame box to read "64".